The stage renderer draws shapes and morph shapes, but static text and editable text fields come out blank. Any movie that shows labels, scores or dynamic text renders with those areas empty, and frame captures and previews look broken. Text characters should render: static text from its glyphs, and edit text fields showing their current contents, including values set or bound by the running movie. Turning text into outlines is costly, so it should be reused across frames without memory growing without limit. Rendering several different movies with one renderer must not show stale text or shapes left over from an earlier movie.

Today `StageRenderer::ShapeOf` only knows morph characters. It keys a cache on the morph pointer and the ratio, builds the interpolated shape once, and hands back a `ShapeDef` for the drawer. Every other kind falls through to nullptr, so Text and EditText characters are never drawn. `RenderFrame` builds a renderer with only a quality setting, so glyph outlines for device or system fonts have no source either.

My plan is to turn text into a `ShapeDef` as well, so the existing shape drawing path handles it and I don't need a separate text rasterizer. Static text depends only on its definition, so its key is the text pointer with an empty string. An edit field's appearance depends on its live contents, so its key is the field definition plus the string that `FieldText` resolves from the display object and the movie. That means `Render` has to remember `movie_`. A changed value then gets a new cache entry instead of reusing a stale shape. `BuildEditText` also needs to know whether the movie is version 6 or later, since text handling differs by SWF version. Both builders share a `glyphs_` cache. A `FontHost` is passed through the constructor and `RenderFrame`, so callers can supply fonts the SWF doesn't embed.

Memory is the main risk. A text field that updates every frame, like a counter, adds a new entry each time, and text shapes can carry many edges. Counting entries alone, as the morph cache does at 512, isn't enough, so I also track `textEdges_` and clear everything when there are more than 64 entries or the edge total passes `kMaxTextEdgesKept`. Clearing the whole cache at once is cruder than LRU but matches the morph cache and keeps the code simple. For EditText I build the shape before emplacing it, because `key` is moved into the map and I must not read `key.second` after the move.

The caches are keyed by raw addresses. If the renderer is reused for a different movie, a freed definition's address can be reused and return a stale shape. So when `&movie.Definition()` differs from `def_`, I clear `morphs_`, `texts_` and `textEdges_`. This also fixes a latent problem the morph cache already had. The glyph cache probably needs the same scrutiny. Other files need the new constructor, the `FieldText` header, the builders and the constant.

Tests should cover the following. A frame with static text draws non-background pixels where the text sits. An edit field whose variable changes between ticks renders the new string. Rendering movie A, then movie B, then A again gives the same result as fresh renders. A field updated over many frames keeps the cache under its limits.